When an option is given without its value, such as "--data" at the end of the command line, or given with an empty one, such as "--out=", velmora prints a warning and still runs the command with an empty string or a default. It should instead stop with an error and exit status 2, before it does anything, so it never acts on something the user did not mean.

Right now TakeOption handles a trailing "--name" by printing "needs a value" on stderr, dropping the flag, and returning an empty string. The caller carries on as if that were a real value. An empty value passed as "--name=" or as a separate "" argument gets through with no message at all. I'll make TakeOption throw a MissingOptionValue exception in all three cases. I don't want to switch every caller to optional-or-error returns, because many commands call TakeOption and each would need its own check. main can catch the exception around RunDevice and around each command.run, print the message through PrintError, and return 2.

ParseRunOptions is different because it already reports problems through RunOptionsResult.error. I'll move its body into an internal ParseGivenRunOptions and wrap that call in a try that turns the exception into result.error. That way callers of ParseRunOptions keep receiving a result instead of an exception. Tests should cover each of the three forms, check that the message is "<name> needs a value", and check that ParseRunOptions returns that message as its error and does not throw.